The game now has a browser build, and it cannot use the score server today. The browser refuses to hand the server's answers to a page from another origin, because the server never says which origin may read them. The server also cannot serve the browser build's own files. That matters because the game's page and its scores could otherwise come from one origin. Even if it served them, a large data pack going to a slow reader would be cut off by the fixed write allowance.

The operator should be able to:
- name the origin whose pages may read the answers, with sensible defaults for a local test;
- serve a folder of the browser build beside the scores, with the right file types;
- have large answers reach slow but steady readers, while stalled readers are still cut off.

Today DeadlineStream::write waits for each send against WriteDeadline(). That is a single allowance for the whole answer, and it is probably fixed the first time it is asked for. This worked while every answer was a small score block. Once the server also hands out the browser build's files, one answer can be a sizeable data pack, and a reader on a slow link would be dropped partway through. So I keep the first call to WriteDeadline() to set the starting allowance. Then, for each part written, I push writeDeadline_ forward by size/100 milliseconds, which is 100 KB/s. The wait uses that moving deadline. A reader that keeps pace earns time as bytes go out, and a reader that stalls still hits the deadline, because nothing is added while no part is being written.

For the browser, the answers need an Access-Control-Allow-Origin header. The choice of value goes in a free function, AllowedOrigin, so a test can check it directly:
- If the operator gives an origin, that origin is used as is, and an empty string means no header at all.
- Otherwise the value is "*" when the address begins with "127.", is "localhost", or is "::1", and empty on any other address.

A local test then works with no setup, and a public server does not open itself to every origin unless told to. I set the header from a post-routing handler rather than in each route, so every routed answer carries it the same way.

To serve the game's own files, I mount webRoot at "/" when it is non-empty. I make Open fail with a clear message if the folder cannot be mounted, rather than starting a server that answers 404 for the page. I map wasm to application/wasm, because streamed compilation in the browser insists on that type. I map data to application/octet-stream. The mount has to live next to the existing score routes, and it still needs a look whether any file path there could shadow a route.

Beyond this file, ServerOptions gains the two fields, with allowOrigin as an optional so that unset and empty stay distinct. The command line gains flags for both, and the startup message says where the folder is served. Tests should pin down:
- AllowedOrigin for an unset value on loopback and on other addresses, for an explicit "", and for an explicit origin;
- that Open fails on an unusable folder;
- that a .wasm file comes back with its MIME type and the header;
- that a large answer reaches a reader that drains slowly but steadily.